Some MPEG-TS and MPEG-PS recordings, typically cut and appended, carry sound that only starts partway through. Either it appears too late for the opening probe to see it, or it is only glimpsed and its parameters are never learnt. Today the encoder does not handle these files properly, even though the video in them is perfectly usable. Such a file should convert: keep all the video, leave out the sound that cannot be placed, say so clearly on the console, and exit successfully. The fault tests should cover both shapes in both containers.

The fault suite today assumes that any bad input ends the same way. The encoder prints a line, exits with a non-zero status, leaves no result and leaves no working file behind. Each FaultCase holds only a name and a fragment of the expected error text. The body of ExplainsAndFailsCleanly checks all of those things unconditionally. That shape does not fit inputs that are only partly usable. For those, the right outcome is a normal conversion plus an explanation.

I see two shapes of late sound. In the first, a stream shows up in mid-file after the header has already been written. The reading loop then gets packets whose stream_index has no entry in routes_, and routes_ is built only from the streams known at the start. Indexing past that vector is probably where things go wrong now. In the second shape, the file ends while the sound is still present. The probe glimpses the stream but never learns its channel count, and copying such a stream would only make the header fail. In both cases the video is intact. So failing the whole run would be the wrong answer.

The conversion side will drop packets for streams beyond the known routes and note them at the end. It will also skip streams whose parameters are incomplete, and the input summary will report them as left out. The test therefore has to tell the two outcomes apart. I will give FaultCase a `converts` flag that defaults to false, so every existing case keeps its meaning without edits. When the flag is set, the test expects status 0 and a result with as many frames as the input. Otherwise it keeps the old checks. Widening `expected` to mean "part of the console text" lets the same field carry a note rather than an error. The check for a leftover ".wm-out.avi.part" file still runs for every case.

Building these inputs needs more than one ffmpeg command. A single encode cannot easily make sound start six seconds in. Joining separately encoded parts byte for byte is what a cut-and-appended recording looks like, and those containers tolerate it. The parts are built as follows. Six seconds of testsrc2 video alone come first. Next come two seconds of video with an mp2 sine at offset 6. For the LateSound case only, five more seconds of video alone follow at offset 8. The trailing silent part is what pushes the sound out of reach of the end-of-file look as well, so the stream is met only while reading. Without the tail the sound sits at the end, where it is glimpsed but left incomplete. Timestamps are kept continuous with -output_ts_offset so the parts play as one file. The container follows from whether the case name contains "Ts". Prefix matching with rfind(…, 0) picks out both name families.

I am fairly sure the four cases settle into these notes. The late ones should mention "stream #0.1 began after the start". The glimpsed ones should print "Note: left out of the result, no channel count". That second wording depends on how the summary prints its left-out entries, which still needs a check. Counting frames in the result against the input shows that no video was lost around the join points. Equal counts also rule out the run stopping early at the point where the sound appears.

One more thing needs a look. The joined fixtures are cached under the fixtures folder by name, and so are their parts. Changing the recipe later would therefore need those files cleared first.